Stepping back and forth through the rich editor's undo ring costs too much on long, heavily formatted documents. Most steps differ from their neighbours only in a few coloured or bold spans, yet a restore seems to do work in proportion to the whole document. Undo and redo should cost roughly as much as the difference between the two states. The result must stay exact: after any mix of undos and redos, the text, the colour and the weight of every character must match what was recorded for that step. This must hold for tiny edits and for full replacements alike.

Capture in the Impl snapshot code records the raw text and then walks every block and fragment. It turns each non-plain character format into an entry in a per-snapshot format table and merges adjacent fragments with the same format into runs. It calls f.position() for every fragment, and that is probably a tree lookup each time. The restore side probably rewrites formats for the whole document. A small recolouring therefore pays for the full document on both capture and restore.

I plan to move the run collection into a CollectRuns helper that both capture and restore can use. Within a block, fragments follow one another from b.position(), so I can add up the lengths instead of asking each fragment for its position. A new RestoreFormats then collects the current runs and maps each current format to its index in the snapshot's table. A current format with no equal entry gets -2, so it never matches any snapshot run. Next it trims the common prefix and suffix of the two run lists, where a run matches only if position, length and mapped format all agree. Only the span from the lowest to the highest position among the leftover runs, in either list, is rewritten. If nothing is left over, hi stays at or below lo and the function returns early. The rewrite happens inside an edit block with formatOnly set. I still need to check how that flag is used elsewhere.

I prefer this to a finer diff that rewrites each differing run on its own. Prefix and suffix trimming is linear and easy to reason about. It is also correct even when the leftover middle holds runs that happen to match: rewriting those does no harm, it just wastes a little work. The nested loop that maps formats is quadratic in the size of the format tables, but those tables are small because they hold distinct formats, not runs.

Several edge cases worry me. The suffix loop must stop at f, so the prefix and suffix cannot overlap when one list is a prefix of the other. Runs that agree on position and length but differ in format must still count as different. Text edits move every later run, so the suffix will often fail to match after an edit. That is acceptable, because it only makes the rewritten span larger. A restore that replaces the whole text must still work even when most runs differ.

The test needs to check exact state, not particular colours at particular spots. I want a helper that reads the raw text plus one entry per character: the foreground RGB, or 0 when no foreground brush is set, and whether the weight is at least bold. Line breaks between blocks count as plain. The document starts as 40 link lines containing kNichi, and then the undo history is reset. Over 14 steps, each step makes a random small replacement from a fixed set of pieces and then applies four sorted random format runs. One step, step 7, replaces everything, so a large difference is covered as well. After each step I record the expected state, call RecordUndo, and check that UndoCurrent matches the step number.

Next the test takes 60 random undos and redos, picking one at random and taking the other when the ring does not allow it. After every move the state must equal the one expected for UndoCurrent, and TextLength must equal the size of Text(). A fixed seed keeps any failure reproducible.